The dialog enums `DialogButtons` and `DialogAnswer` name their values `Ok`, `YesNo`, `Cancel` and so on. That breaks the project's k-prefixed constant style. Rename every value to the k-prefixed form across the interface and all implementations, including the test fake, so the code reads consistently and keeps compiling.

The enums are declared as `DialogButtons { Ok, OkCancel, YesNo }` and `DialogAnswer { Ok, Cancel, Yes, No }`. I am renaming them to `kOk`, `kOkCancel`, `kYesNo`, `kCancel`, `kYes` and `kNo`. The only behaviour change is the spelling. Since these are scoped enums, every use is qualified, so a compiler error will point at every site I miss. In `FakeDialogs`, `Information` and `Message` record their calls with the single-OK button set. The fallback in `Answer`, used when no queued answer remains, returns Yes for a yes/no box and OK for anything else. Both keep their logic and only take the new names.

I am changing the names rather than adding aliases so that there is one spelling and nothing to keep in sync. Other code has to follow in the same step: the default arguments in the `Dialogs` interface, the Qt implementation's `RefusalOf` and `ShowBox`, the console implementation, and the Qt dialog tests. The new main window code probably uses these values as well and needs a look. No new test is needed. The existing tests, once renamed, already check the mapping between pressed button and answer.